Each test file keeps its own copy of the same file read and write helpers. They go under different names, such as writeAll, writeFile, readAll and readBytes, and they behave slightly differently. Tests should use one common pair of helpers, so fixes land in one place and the suites stay consistent.

This file's executable-source test writes its fixtures with writeAll. It does this twice: once for the clean executable and once inside the loop over the damaged cases. The other test files are also moving off their local copies of writeFile, readAll, readBytes and writeBytes and onto the shared writeFileBytes and readFileBytes, which probably live in a common support header. The rar test is gaining an include of test_support.h. I'll call writeFileBytes at both sites here and keep ASSERT_TRUE around it. That only works if the shared helper returns a success flag the way writeAll seems to. The image helper wraps writeFileBytes in ASSERT_TRUE, which suggests it does.

The local writeAll in this file needs a look. If it is defined here, it should go away. If this file doesn't already get the shared header, it needs an include. Nothing about packLocate or the damage checks changes, so the existing assertions stay as they are. The test still has to show that start is 20000 and that every damaged case gives PACK_NO_PACK or PACK_DAMAGED.